Several test helper headers each define their own temporary-folder class, or their own set-up and tear-down, and the copies have drifted apart. They use different name prefixes, and only some restore permissions before deleting. A test that leaves a read-only folder behind gets cleaned up in one suite but not in another. We want every suite to share one temporary-folder helper that behaves the same everywhere.

This header has its own ScratchFolder in kdx_test. It builds a folder under temp_directory_path() named "kdx-h3-" followed by two std::random_device draws, and creates it. On destruction it calls remove_all with an error_code, so any failure is silently ignored. It offers Path(), File(name) and Entries(), which returns the set of file names in the folder. The data, app and export helpers each repeat a similar class or fixture logic. The app copy also adds owner_all permissions recursively before removing, and it has a Sub() method. Without that step, a leftover read-only folder stays in the temp directory.

I'll drop the local class and bring in the shared one from tests/support/scratch_folder.h with a using-declaration. That keeps existing kdx_test::ScratchFolder uses compiling without touching call sites. The <random> and <set> includes then become unused. The shared class has to cover the union of the old interfaces: Path, File, Entries and Sub, plus the permission-restoring teardown. I still need to check each suite's callers against it. Its tests should show that two instances get distinct folders, that Entries lists exactly what was written, and that a read-only subfolder is still removed.